In the generic Redfish mode, a fan whose Reading is reported in percent (for example a PWM channel) is sent to Zabbix as readingRPM. A missing health or state is also sent as a zero flag, which looks like a failure. We want percent readings delivered under their own readingPercent item. Values the BMC does not publish should go out as "N/A", so dashboards stop showing false RPM values and false alarms.

At present each fan row in discovery_ChassiThermalFan always carries {#READING_RPM} from Reading, whatever its ReadingUnits. flag() turns any value that is not the word "OK" or "Enabled" into 0, and that includes a value that is absent or null. So a PWM entry with empty Status and Reading 34 goes out as readingRPM 34 and fanHealth 0. I plan to give the fan list a separate percent reading entry, {#READING_PERCENT} under the readingPercent[ key with a " %" suffix. A row that reads in percent takes that entry in place of the RPM one, under the generic Redfish rules only, because the main mode keeps its existing behaviour. flag() also needs to know the rules, and under Rules::Redfish it returns kNotAvailable when a value is absent or null. A value that is published but not OK still stays 0. I think the delivery path can choose the entries per row through row_entries and in_percent instead of branching inside each caller.

The delivery test should check the following. readingPercent[Pwm 1] is sent once with "34". No readingRPM[Pwm 1] is sent. fanHealth[Pwm 1] and storageHealth go out as "N/A". The RPM fan is unchanged. The total key count stays 23 fixed plus 6 discovery keys, so the percent reading only replaces the RPM key for that row and adds nothing.